Importing a device's include file into the register file only takes registers at H'0000' to H'00FF', so banks 0 and 1. Bank 2 and 3 registers of larger mid-range parts (EEDATA at 010C, for one) are dropped, and their core registers are repeated only in bank 1. Enhanced mid-range parts (PIC16F1xxx), with up to 32 banks, lose nearly everything. A PIC18 header is quietly imported as if it were a 14-bit device. The import should cover every bank the device has and treat each core correctly. It should refuse headers that cannot be a mid-range device, and its message should say which banks and which core it covered.

Right now ReadHeaderSection keeps a 256-entry bitset of named addresses. It skips any EQU whose value is above 0xFF, with a comment that banks 2 and 3 have no place in the table. After taking the header's lines in file order, it adds each core register (INDF, PCL, STATUS, FSR, PCLATH, INTCON) at address + 80H when that address is unnamed. The import message then reports "registers of banks 0 and 1" and "core registers repeated in bank 1". All of this fixes the device at two banks.

The cause is that 0xFF limit and the single +80H mirror. I widen the cut to the register table's own address range, kRegisterAddresses. The error text's upper bound goes to H'0FFF', which is 32 banks of 80H. The bitset should be sized by that same constant so the two limits cannot drift apart. With more banks allowed, the core has to drive the rest, so I take it from the device name via CoreOf("PIC" + name). That is why the file now needs device_list.h.

For the mid-range core I find the highest named address. At 0x200 or above the device cannot be 14-bit, since that core has only four banks. PIC18 headers name their SFRs at 0F60–0FFF, so they hit this. I fail with a message that names the offending register and its address, formatted with snprintf as four hex digits, and that says PIC<name> is no 14-bit device. Otherwise the section has 4 banks if anything sits at 0x100 or above, else 2. I repeat the core registers from bank 0 into each further bank at address + bank*80H, skipping addresses the header already names. An enhanced-core device reads its core registers through bank 0 in every bank, so nothing is mirrored. Its bank count is simply highest/80H + 1. I could have mirrored into all 32 banks uniformly, but that would fill the table with names the enhanced core never needs. It would also mislabel PCL-style operands for mid-range parts with only two banks.

HeaderSection gains core and banks fields, and the header's doc comment has to describe the new rules. The import message builds its bank phrase from section.banks: "bank 1" for one bank, "banks 0 and 1" for two in a row, "banks 1 to 3" for a longer run. It appends "(enhanced mid-range core)" when that applies. It probably also needs a look whether the disassembler's address handling for extended records agrees with these bank counts. The walk-hex tests suggest that is being reworked alongside this.

Edge cases need care. A header naming only bank 2 registers is no longer refused for "no register", so the refusal test moves to an address of 1000. The mirror loop checks t.address < 0x80 before it looks up the mirror address, so it never indexes past the bitset. A mirror that collides with a header name, like PCL2 at 0082, is skipped only in bank 1 and still added in banks 2 and 3.

Tests should pin down four things. First, a header with a bank-2 register yields 4 banks, with mirrors in banks 1–3 in bank order and counts for fromHeader and mirrored. Second, dropping that register brings back two banks and three mirrors. Third, the same header named p16f1999 gives the enhanced core, no mirrors and 3 banks. Fourth, the refusal cases, both the new 0FFF bound and a mid-range name with a register at 0x200 or above.